When a disk fills up, a file write can take only part of its bytes without reporting an error. Today that short write is treated as a hard failure, or it loses data. The write should keep going until every byte is written, or fail with the system's real reason, such as "No space left on device".

Right now WriteTextLines, and several writers in the engine (FlushChunk's put, AppendText, LineWriter's drain), compare the return of a single QIODevice::write call with the buffer size. A partial write is legal, and it happens when a file system runs out of room. When it does, the comparison fails and no errorString is set to say why, or the cause is unclear. The remaining bytes are never retried. I'll add one shared helper in the platform namespace, declared in the TextFile header with a note on this behaviour. It loops, advancing by what each write returns, and gives up on a return of zero or less. The retry then gets the real errno reason into the device's errorString. Putting the loop in one place beats patching each caller by hand.

Taking a QByteArrayView lets QByteArray callers pass their buffers straight in. The header needs QByteArrayView and QIODevice included. Each caller swaps its size comparison for the helper and keeps its own flush and cancel handling. A test should use a device that accepts only a few bytes per call and check that everything arrives. It should also use a device that returns zero and check that the helper returns false instead of spinning.